The cellular checks in the network run ask the telephony service again and again. Each carrier map, each radio-technology map and the embedded-SIM question is a separate blocking query. On Linux every one of them is a synchronous ModemManager call that can hold the main thread until it times out. The run should read the cellular side once, without blocking, and answer all of steps 14 to 16 from that single consistent reading.

Today Telephony hands out a TelephonyNetworkInfo object through makeNetworkInfo(). The two ServiceMap accessors on that object are virtual and, by its own comment, ask the system afresh at each call, and supportsEmbeddedSIM() is yet another call. recordSimServices asks both maps and the embedded-SIM question, and recordRadioTechnology then asks the technology map again. So one run fires repeated blocking calls, and the steps can see different states if a modem appears or goes away between them. The old Linux peer-bus test even ran its fake ModemManager in its own thread because the service blocked the main thread while waiting. I want a plain TelephonyReading value holding both optional maps and the embedded-SIM flag, and a single read() that returns it as a QCoro::Task. A caching wrapper around the old interface would hide the repeat calls, but it would still block, so an awaitable snapshot fits better.

runNetworkChecks is already a coroutine, so it can co_await read() once and pass the reading by const reference to the record functions. LinuxTelephony changes to build the reading asynchronously, and its systemBus default argument goes away. FakeTelephony copies its fields into each reading and counts reads in place of the old info and question counters. The headers drop <memory> and pull in QCoroTask. Tests should pin down that one run makes exactly one read. They should also cover an empty reading: no maps and no eSIM must still give inconclusive radio technology and a zero service count.